At start-up the single-instance check only knows "got the marker" or "didn't". When the marker file can't be used at all, for example because a link, a folder or another user's file sits at its name, the program assumes another copy is running, pings it, and quits without a word. The user sees nothing start and gets no explanation. The program should tell the user why it cannot start, and keep the existing behaviour of bringing the running copy forward.

Today `IstanzaUnica` calls the marker taker, or `PrendiMarcatoreIstanza` by default, and gets back a bool. On false it calls `CanaleIstanza::Richiama` and returns false, and the caller ends. That lumps together two different situations: the marker is held by a live copy, and the marker cannot be used. `MarcatoreEsclusivo` can now report an `Esito` with `Occupato` and `Inutilizzabile`, plus a reason through `Motivo`. So I'll make the taker return that `Esito` and write the reason into a `QString*`, and give `IstanzaUnica` a three-way result: Unica, AltraCopia, Impossibile. The result is an enum rather than a bool plus an out-parameter, so the caller can't mistake Impossibile for AltraCopia.

On `Inutilizzabile` I show the reason with `MostraMessaggio` as an error, falling back to a generic sentence if the reason is empty, and I don't call `Richiama`. On `Occupato` the old behaviour stays. The caller in main still needs a look, so it exits on both non-Unica results, probably with a failure status for Impossibile. The tests should cover two cases. A planted link at the marker name must give Impossibile with exactly one message that mentions "collegamento", and the link target must not be created. The existing two-copy test moves to the enum.